Several test sources each carry their own small helpers for writing a whole file and reading it back: the failing-save-target support code, the file saver tests, the editor tests and the model JSON tests. They differ slightly in whether they create missing folders, check that every byte landed, or assert instead of reporting. I want one shared way for tests to write and read whole files, used by all of them, so fixtures stop drifting apart and new tests do not copy yet another version.

The failing-save-target support code has a private writeWhole, which opens for writing and checks that the written size matches and that the flush works, and a readWhole that returns an empty array when the file cannot be opened. The ParentIsFile and FileSizeLimit setups also call QDir().mkpath on the parent before writing, because writeWhole does not create folders. The file saver tests have their own readWhole and an asserting writeOldFile, the editor fixture has writeFile and readFile, and the model JSON fixture creates parent folders inside its write. Each is a copy with its own small differences.

I am moving this into a shared TestFiles with write and read. write returns a bool rather than asserting, so support code can turn a failure into its reason string and gtest callers can wrap it in ASSERT_TRUE. It should keep writeWhole's full-size and flush checks and also create missing parent folders, which lets me drop the two mkpath calls here. That matters most for ParentIsFile: the folder is removed recursively, then a plain file is written at its path, so the folder's parent must still exist. read keeps the empty-array-on-failure behaviour, which leftIntact depends on, since a missing file simply compares unequal to oldContents. The fixtures that also manage a temporary or working folder probably want thin path-relative wrappers over the same helpers rather than a second implementation.

The existing tests cover this already: each FailingSaveTarget case still has to set up without a reason and report leftIntact afterwards, and the FileSaver tests still have to read back exactly what was written.